The huge-repository startup benchmark only covers one tidy tree. That tree has short ASCII paths, 100 files to a folder, modified files spread evenly, and all untracked files grouped in one scratch area. Real repositories are messier. They have deeper and longer paths, non-ASCII names, folders with uneven numbers of changes, and untracked folders mixed in among modified ones. We want the 50 ms event-loop stall limit checked against such a layout as well, so that a layout-dependent stall cannot slip through.

Today CorvaneStartupHuge fills a RepositoryShape inline with 100,000 tracked, 10,000 modified and 5,000 untracked files, then hands it to bigRepository. The generator always lays this out the same way. Paths look like src/dNNN/fileNNNNNN.txt, every n-th file is modified in path order, and untracked files sit under scratch/uNN. Every folder therefore carries the same load, and the status stream arrives in a very regular order. Any batching or progress logic that happens to suit that regularity is never stressed. I extend the generator with a layout choice on the shape. It defaults to the current even layout, so the existing benchmark keeps measuring the same tree. A scattered layout adds longer paths two folders deep and Cyrillic names, so paths arrive as UTF-8. It picks modified files by a prime-stride pick modulo the tracked count, and puts a new untracked folder inside each module.

In the benchmark file I pull the shape into a small hugeShape(layout) helper so the two cases cannot drift apart in their counts. I then register a second benchmark, CorvaneStartupHugeScattered, with the same manual timing, millisecond unit and three iterations. The generator side must read paths with fromUtf8 rather than fromLatin1. The prime must not divide the tree size, or modified picks would repeat. A shape the generator already built with the even layout probably needs a separate cached path for the scattered one, which I still need to check in bigRepository.